The verify benchmark only measures containers dominated by data: 1 MiB streams with 4 KiB blocks, plain and encrypted. It never looks at the case where verify spends its time on the stream descriptor table. With the largest block size (16 MiB), the table's first batch of slots fills a whole block. With many small streams, the table itself is large. We want the benchmark to report verify time for those shapes too, as an observation with no target. It should also be possible to run only those rows: today a MiB of 0 is rejected with a usage error.

Right now main reads MiB (default 1024) and a directory. It rejects MiB 0 with a usage message, then calls run twice on one path, once plain and once encrypted. Each run builds streams of 1 MiB across up to 32 directories with 4 KiB blocks. It warms the container, then times verify and a sequential 1 MiB pread of the file, median of 5 each, and reports GB/s. Nearly every byte verify touches there is stream data. The descriptor table is tiny next to a GiB of data, so the cost of reading the table never shows up in any number.

Table reads are probably being reworked elsewhere: the other layer-3 tests now expect a transfer to read only the leaf slots it covers, and verify to walk a table's tree yet read only the slots its size holds. So I want numbers for shapes where the table dominates. One is 16 MiB blocks (shift 24) with a single small stream. The table is nearly empty, but its first batch of slots fills a whole block, and reading that whole block would be the cost. The other is 4 KiB blocks (shift 12) with 10,000 small streams, where the table holds many slots. Both get a median of 5 warm verifies of a plain container, reported in milliseconds with no target. Throughput in GB/s means nothing when the data is a few hundred bytes per stream.

To build these I'll write a small helper that creates a plain container at a given shift and writes 100 bytes of 0x5a into each stream. It caps directories at 100 streams each, since piling 10,000 entries into one directory would make directory edits dominate the build. The number of directories is the stream count divided by 100, rounded up. Layer 4 needs cblocks of at least one block, so the cblock shift is the larger of 15 and the block shift; at shift 24 the cblock shift is 24. The timing helper opens the container through open_inner in Read mode and runs one warm verify. If that verify returns problems, it prints the count and the first one rather than aborting, so a surprise still shows next to the timing. It also prints the container size and build time, because the build is slow enough to be worth seeing. Afterwards it resets the handle and removes the file, so both rows can reuse the one path after the data rows have removed theirs.

I could have added a separate benchmark program. But these rows measure verify, and they need the same path handling, median and seconds helpers, so extending verify_bench is the natural fit. I also considered a third argument to select table rows only. Instead, MiB 0 becomes "skip the data rows": the usage check goes, the two run calls sit behind mib > 0, and the two table rows always run. That keeps the command line unchanged, and it turns a value that used to be an error into something useful.

There are edge cases. With MiB 0, the banner line still prints 0 streams in 0 directories, since min(32, 0) is 0; that is harmless. The stream count format is padded to five digits, and 10,000 fits. The header comment needs updating to describe the 0 behaviour and both new rows.

There is no correctness test to add; this is a benchmark. The warm verify check does the job of one, though: both shapes must verify clean, and any problem is printed, which would catch a table walk that reads beyond the slots its size holds or misses part of a deepened tree.